When a large Subsurface-style log (.ssrf) opens in the viewer, the progress bar never moves. A file of a few megabytes with many dives and thousands of samples loads in silence, so the user cannot tell whether the program is working or has stalled. The bar should advance while the log loads and go back to zero once the dive list is filled.

Opening a log through Viewer::OpenFile probably reads and parses the whole XML without updating v->ProgressBar, so nothing visible happens until DiveList shows the dives. For a small file that makes no difference. A log of about 4.5 MB, with 40 dives of 2,000 samples each, takes long enough that a frozen bar looks like a hang. I want the loading path to report progress as it goes, probably in proportion to the bytes or dives parsed. It should reset the bar to 0 when it finishes, so a stale value does not remain after loading. That reset has to happen on the error path too, which still needs a look.

The test builds such a log in memory and writes it through program.file as big.ssrf. It opens the viewer with the ShowDANDiveProfiles1 action and records every valueChanged emitted by the progress bar. It then checks three things: all 40 dives reach DiveList, at least one recorded value is above zero, and the final value is 0. Listening to the signal, and not sampling the bar afterwards, catches intermediate values even though the load runs synchronously. The failure message reports how many values were seen.